Opening a link in the system's default handler currently blocks: the caller waits until the main thread has launched the handler, and on the main thread the launch runs synchronously. The main thread must never wait like this. Opening a link should return at once and report success or the error later, with the existing Portuguese fallback message kept.

Today ShellHost::open_with_system wraps g_app_info_launch_default_for_uri in on_main and returns a Result<void>. Like every method that returns a Result, it waits until the main thread has done the work. On the main thread itself it runs straight away, and GIO's synchronous launch can stall there while the handler is resolved and started. That breaks the rule in the host header that the main thread never waits. So I am changing the signature to take a std::move_only_function completion and return void. I post the work with on_main_detached and use g_app_info_launch_default_for_uri_async. The plain C callback gets the completion through gpointer, so I heap-allocate it, release it into the user data, and take it back into a unique_ptr in the callback so it is freed on every path.

The header override and the header comment listing the methods that never wait have to change too. Every caller needs a look, since each one must now handle its result in the callback. A test should check that the completion runs exactly once, carries the GError message on failure, and falls back to "Não foi possível abrir o link" when no error comes back.